The main window now tells sway to keep its title bar off when it is placed or brought back from the tray. The tests that run the window under a headless weston still inherit the developer's SWAYSOCK, so the window can send commands to the real desktop sway. That changes the user's session and makes results depend on who runs them. Tests must stay isolated from the desktop compositor.

Right now this test main starts a headless weston with its own XDG_RUNTIME_DIR. It unsets WAYLAND_DISPLAY and DISPLAY so nothing leaks out to the desktop. If weston fails to start, it falls back to the offscreen platform. After that it sets AA_ShareOpenGLContexts, builds a QApplication in its own scope, initialises gtest and runs all tests. It then terminates weston with a 10000 ms timeout when compositor.pid is positive, and dumps the weston log if the run failed. The new sway title-bar handling in the main window probably finds sway through SWAYSOCK. That variable is not cleared, so a test run inside a sway desktop would reach that sway. I should unset it next to DISPLAY, for the same reason.

The run-and-tear-down tail is probably needed by another compositor-based harness, so I want it as a shared helper. It should take argc, argv, the compositor pid and the log path. The helper has to keep the same order: the QApplication is destroyed before weston is terminated, termination is skipped when pid is not positive, and the log is printed only when the run fails. g_compositor is still cleared afterwards. A test should check that placing, maximising and restoring the window under weston works with SWAYSOCK unset. In that case the sway code should probably do nothing rather than fail.